The config store can only locate its file by searching the configured directories for a name with the known extensions. Users who already know the exact file path, for example from a command-line option, cannot point the store at it directly. They need a way to read exactly that file, with a missing file reported as an error.

Today `ReadInConfig` builds a list of directories by expanding each entry in `paths_` with `expandConfigPath`. It then probes `<dir>/<name>.<ext>` and `<dir>/<name>`, and fails with `ErrorKind::NotFound` when nothing matches. After that, the same function reads the found file with `utils::readFile` and parses it as TOML. I want an explicit path to skip the search entirely. So I'll store it in a new `configFile_` member, set through `SetConfigFile`, and have `ReadInConfig` return early when it is non-empty.

I could synthesize a search entry from the path, but that would apply `isFileCandidate` and the extension rules to a path the user named exactly. Instead I'll pull the read-and-parse tail out into a private `readFileIn` and call it from both routes. A missing explicit file then surfaces whatever error `utils::readFile` gives, not the search's NotFound. That route probably also needs to record `fileUsed_`, so I'll check that the extracted helper still sets it. Tests should cover three things: an explicit path overrides name and search paths, a missing explicit file fails, and the search path still behaves as before.